The FileError struct and neighbouring code do not match the project's formatting style. Trailing comments are padded with wide, uneven runs of spaces, and elsewhere long lines and one-line case labels remain. The code should read as the formatter would leave it, so diffs stay clean and reviews stay focused on substance.

In the FileError struct, the trailing comments on path, errorNumber, value and wing are pushed far right with hand-padded spaces. They don't line up the way the formatter aligns consecutive trailing comments. I'll re-space them so that path, which stands apart between the kind and reason members, gets a two-space gap. The three consecutive members errorNumber, value and wing get their comments aligned to the longest of the three. No member, type, default value or the defaulted operator== changes, so FileError's layout and behaviour stay the same.

The same cleanup belongs in the related sources. The fill signature wraps. The single-line case bodies in reasonText and systemReasonOf move onto their own lines. wingCountMissing becomes a braced multi-line body. The LegacyContent comment column tightens. None of this should alter behaviour. Existing tests on FileError equality and reason text should pass untouched, and running the formatter afterwards should report nothing left to fix.